In the receivable editor, the amount field's required-field star sits in the wrong place. The form should show the star at the start of the label, as "*金额：", and show no other star for that field. Other fields should look as they do now.

In ReceivableEditorConfig the ymoney entry has the plain label "金额：" and its last boolean set to true, like ycom and ylastdate. Probably that flag makes the editor draw its own star marker, in a fixed place next to the label. For amount the star belongs in front of the text. I could add a new position option to the config, but that would mean changing the editor's layout code for one field. It is simpler to put the star into the label text and clear the flag. I'll add a short comment on the entry so nobody later "fixes" the label back and sets the flag again.

Edge case: I need to check whether that flag also drives the required-value check, such as an empty-amount refusal, or only the marker. If it drives the check, clearing it could drop that refusal, and I'd have to keep the check some other way. A test should pin down three things:
- the amount label reads "*金额：";
- no extra star is drawn for that field;
- saving with an empty amount is still refused, if that refusal exists today.